The benchmark where 30 sources apply to a selected group while a gap is open simulates each source's update by reaching into the model with a writer. It creates articles by hand and appends their ids to the source. That is not how the engine applies an update anymore, so the benchmark measures a path real updates no longer take. It should feed each source's new articles through the same merge the engine uses. Then the timing reflects what users actually experience.

Right now, for each source the benchmark takes a mutable pointer through CModelWriter, calls InterpretSource with a lambda, makes a CFeed with NewFeed, fills title, channel and date, and pushes the id onto m_articles. That skips whatever key matching and history keeping the real merge does. The other benchmarks and tests are moving to building a FeedReading and calling MergeArticles, so this one should match. I considered keeping InterpretSource with a thinner body, but then the benchmark still would not exercise the engine's dedup and bookkeeping. That is the cost being measured.

So I read the source through GetFeedSource as const and build a FeedReading marked understood. I add kNewPerSource ArticleCandidate entries with the same title, channel and date as before. I set m_key to the title, since the merge probably keys on it and titles here are unique per pass and index. Then I call MergeArticles(source->m_id, std::move(reading), 1). The source pointer is still used afterward for the report's id and title, so I need to check that the pointer stays valid across the merge. No text or markup offsets are needed here. The benchmark should still complete and show the new articles arriving in the selected group.